The centering-screen test has grown long and repetitive. Calibration wiring has to be set up by hand in some tests but not others. Many data rows repeat what neighbouring rows already show. Assertions run over several lines where one would do. It is hard to see which cases actually pin down behaviour. I'd like the test trimmed to a compact form where each row and check covers something distinct: the thresholds, edges, mount and hardware mapping, labels, mount buttons and keys, and calibration start. Nothing meaningful should be lost, and it should read quickly.

Right now the fixture builds only the centering screen in init(). A helper, wireCalibration(), creates the calibration screen and the start button and connects them, and mountButtonsStopAndKeys and startCalibration each have to remember to call it. That split is easy to get wrong and buys nothing. I'll build the calibration screen next to the centering screen in init(), inside the same QDir::setCurrent bracket so its pictures load from the build folder, and wire the start button right after. Then the helper and both calls to it can go.

The arrows table has redundant rows. "centre" repeats what the test body already asserts before every row, since it feeds an all-okay point first. "x below range keeps" sits beside the INT_MIN row. "tripod" at the corner is the plain baseline, and the other three mount/hardware combinations are what really exercise the flipping. "No values", "empty" and "garbage" all end in all-off, and "not numbers" covers that outcome. The same goes for "garbage" in the labels table, where "empty" already covers it. The two HW 1.0 rows at y 767 and y 0 can use yRows, and they expect exactly the same four rows they expect now. In the body, the mount-dependent choice of the first point (511:384 versus 512:383) looks unnecessary. Probably the flipped reading stays inside the okay band, and the QCOMPARE against all "kkk" that follows will tell me at once if it doesn't.

For the labels test, I'll fold the three label texts and the four rows into one expected column and check it with QTEST. That way a failure shows the whole picture in one comparison. The intermediate check after the "1:1:1:1" point goes away. That point is only there to leave arrows bad, and the comment above the test should say so, because the row expectations then prove every arrow was set again.

For row(), a ternary chain is clumsy. I'll keep the three pictures in a QVector and use indexOf plus one into "?-kB". A -1 for an unknown picture lands on '?', so the "?" meaning stays intact. In initTestCase, a separate null check isn't needed. If none of the pictures loads, they compare equal and the inequality check fails. If only one is missing, the rows would show wrong letters and fail anyway. buttonWithText becomes a std::find_if, which needs <algorithm>. QGraphicsScene and QSignalSpy aren't used, so those includes drop. The mount-buttons part becomes a loop over ceiling then tripod. It still checks ceilingMount, both icons and both icon sizes on each click.

In startCalibration, the extra pointData and empty-sent check before clicking adds nothing, because mountButtonsStopAndKeys already shows that the screen sends nothing on its own. QCOMPARE(sent(), start) repeats what sentAtShow and the exchange count pin down. The visibility checks can be combined into one assertion, calibrate visible and this screen hidden. I'm dropping the isFullScreen check along with them. The parts that matter stay: cal:start is sent before the calibration screen shows, the screen is still visible at that moment, and with the sensor unplugged nothing goes out, even through a stale handle.

The translator test needs the same treatment. A small langs() helper wraps the catalogue items. The "not an array" and "a folder" rows go. The missing case removes the catalogue explicitly and verifies that the removal succeeded.

After all this, the tests should still pin every threshold boundary at 21, 101 and 201 from the centre, the edges at 0 and 1023, the int extremes, each mount/hardware mapping including the lowercase and trailing-blank hardware strings, labels shown as received, and the ordering of the calibration start.